The game is tied directly to its sound libraries. On an install where the sound module, or a library it depends on, is missing, the player should still be able to play without sound. When sound is switched on, the game should say plainly that the sound module cannot be loaded, and name the missing file. Nothing sound-related should load before the player asks for sound. Separately, a MIDI file with a non-track chunk whose length points back at itself makes FluidSynth's loader read forever. The game should report such a file as a broken MIDI file instead of hanging.

At present the fault-table test builds the game much as main() does. It owns an AudioOutput and a SoundEffect made from it. It fills FormOptions with three lambdas: music calls MakeSynthMusicDevice with the row's soundfont, play_effect plays through the effect, and release_audio calls CloseIfSilent. main() repeats the same three lambdas. Because of that, the test holds a copy of the wiring rather than the wiring itself. It also means the audio and synthesiser code is linked into the game and present from start-up. A broken install therefore cannot reach the form with a sensible message, and the wanted "load nothing until asked" cannot be expressed at all.

I mean to move the sound behind a loadable module and gather the wiring into one app::GameSound. It is built from a module path and a soundfont, and it fills the options through Wire(options). main() and the test then call the same Wire, so the test exercises exactly what the game does. I prefer this to keeping the lambdas and adding a library check at start-up. That check would load libraries the player may never use, and main() promises that nothing is loaded before sound is asked for. In the test, Game holds a GameSound where the output and effect used to be. The member order keeps Driver ahead of it, so the SDL driver is still set before anything sound-related is built.

The module's failure belongs with NoAudioOutput. It is known only once sound is switched on, so the row has no start-up message and gives its text at sound-on. I give Folder a module field that defaults to KOMA_SOUND_MODULE, so each row can point it somewhere else. There are two cases. In the first, the path names a file that does not exist inside the row's temporary folder. In the second, the module itself exists but one of its libraries does not; a build-provided module, KOMA_MODULE_WITHOUT_LIBRARY, needs a libkoma_gone.so. The loader's own wording varies, so an exact match would be fragile. NoModule therefore pins only the frame: the text starts with "音を出せません (サウンドモジュールを読み込めません: ", contains the missing name, and ends with ")". For the first case the name is the module path; for the second it is the library's name, which is what the player actually needs to know.

The MIDI checks have to move too. The synthesiser file's ReadMidiFile, with its size limit, header test and messages, leaves the module. It probably becomes the new music_file code on the game side, because a check that lives in the module cannot run when the module fails to load. The test now includes music_file instead of the three sound headers.

The looping chunk needs a guard of its own. ChunkThatLoopsMidi inserts a chunk at byte 14, right after the header. The chunk is named XXXX and its length bytes are FF FF FF FC, so its end points back at itself, and FluidSynth's loader would read it for ever. The chunk walk has to reject this before FluidSynth ever parses the file. I expect the result to surface as the existing "曲の長さが 0 です" broken-file message, the same as MidiWithoutNotes, and still leave the fanfare working.

The test should pin down several things. The looping file must be reported as broken rather than leaving the game stuck. A missing module and a missing dependency must each produce the sound-on message with the right name. NothingWrong must still play through the real module. The benchmark switches to the module as well, and will need checking once the change is in place.